The effect argument parser (the `-e EFFECT:...` text) echoes user text back in its error messages by wrapping it in plain single quotes. If the argument holds quotes, control characters or other unprintable bytes, the message is garbled or misleading. These errors should quote user text the same way the other command-line errors do, so that what the user typed shows up clearly.

Right now `BadField` builds "effect argument '" + text + "': " + problem. `AddField` passes in "'" + field + "'" for the malformed-field and missing-name-or-value cases. The quotes are hand-made and the raw text goes out untouched. An embedded apostrophe, newline or escape byte lands straight on the terminal. The rest of the CLI is moving to `text_match::Shown` for this: unknown effect, unknown option, sample format, `--a4` and unexpected arguments. So I'll route these three spots through it too, and not write a separate escaper here. That keeps one quoting rule across every message.

I'm assuming `Shown` supplies its own delimiters, because the call sites elsewhere drop their literal quotes. So I drop the quotes here as well, or they would show up doubled. The other messages, such as "more than one preset", echo no user text and stay as they are. A test should feed in a field holding a quote or control character and check that the error text matches what `Shown` produces, for both the whole argument and the field.